Borderless forms (bsNone), such as a tooltip, come up as ordinary framed windows that take the focus from the active window. A popup window is needed: no frame, placed exactly where it is put, and never activated when shown or asked to activate. The headless platform has to behave the same way so the shared platform tests cover it.

In HeadlessPlatform::NewWindow, every window gets a frame: DialogFrame_ for dialogs and NormalFrame_ for everything else. Show with ShowCommand::Show always calls SetActive, and Activate raises and activates any visible window that is not minimized. A popup kind therefore gets a frame and steals activation, which breaks the new contract test. That test expects Frame(popup) to equal an empty FrameExtents and ActiveWindow() to stay on main even after an explicit Activate(popup). I leave the frame at its default when the kind is Popup. I keep the SetActive call in Show for other kinds and skip it for popups. Activate returns early for popups.

Show for a popup should still make it visible, clear Minimized, raise it to the top and expose it the first time. A tooltip has to sit above the other windows, and the test waits for its Paint event. So I only leave out the activation.

The X11 and Win32 backends make the matching change: override-redirect on X11, and on Win32 WS_POPUP with SW_SHOWNOACTIVATE. TForm maps bsNone to Popup and skips the icon and activation. The contract test also pins exact bounds, and that client (0,0) is the top-left of the outer rect.